In the order editor, the "Neuer Datensatz" navigator button uses the style's plain grey file icon. Next to the coloured buttons it looks disabled, so operators hesitate to click it. The order list also cuts long status values such as "Versuch beendet PC-User" whenever a layout saved earlier kept the status column narrow. Every status should show in full, and the new-record button should look as usable as it is. The rules for the detail fields (text length limits, which fields the PID password guards, which fields belong to the gate) should be checkable in tests without building the window.

Today the editor's source file declares the EditKind enum and the FieldDesc struct, and keeps the kFields table, the kLockedColumns list with isLockedColumn, and kGateColumns in an anonymous namespace. The toolbar sets every navigator button's icon from style()->standardIcon(n.icon). The grid header is restored with LoadGridLayout under kGridSection and is left as it was saved.

The grey icon comes from the style. For the Insert button there is no coloured standard icon I can rely on, so I paint one. In a 32×32 transparent pixmap I draw a white sheet with a dark outline and a clipped corner, then a green plus. Only the NavButton::Insert button takes this icon. The other buttons keep their standard icons, because they already look fine.

The status column has a different cause. LoadGridLayout brings back whatever width an older session stored, and that width may predate the longer status texts. So after restoring the layout I measure every entry of StatusTexts(). I add "Versuch beendet PC-User", because older versions wrote that text into the data. I take the widest fontMetrics().horizontalAdvance of the grid plus 16 for padding, and I only widen the column when the stored width is smaller. A user who made the column wider keeps that width. I find the column index by looking up "STATUS" in OrderGridColumns() rather than hard-coding a position, so a change in column order does not break the fix.

For the field rules, I move the field table, EditKind, FieldDesc, the PID-locked column list and the gate column list into a separate orderfields header. It exposes EditorFields(), PidLockedColumns(), IsPidLockedColumn() and GateColumns(). The editor then only consumes these. The checkbox handler in makeEdit calls IsPidLockedColumn. buildPanel iterates EditorFields() and wires the password prompt over PidLockedColumns(). The gate toggle, setPanelEnabled and setPidWritable loop over GateColumns() and PidLockedColumns(). The local using K = EditKind stays, so the switch in makeEdit reads as before. The table's content should move unchanged; the length for MESSNR is probably best tied to a shared constant such as kMessnrLength, which I still need to check against the current value of 20. The file needs the new header and QPainter.

I want to keep the behaviour the same. Locked fields still ask for the password on entry and still revert a click while the lock is set. Gate fields are still enabled only when Gateansteuerung is checked. Since bindings_.at() throws on an unknown column, every name in GateColumns() and PidLockedColumns() must match a column in EditorFields(), and the tests should guard that.

Tests should pin down the following. The Insert button's 32×32 icon has more than a handful of opaque, clearly saturated pixels, so it no longer reads as grey. Column 5 of the order grid is STATUS, and its width covers "Versuch beendet", "Versuch gestoppt PC-User" and "Versuch beendet PC-User" with a small margin. In the field table, MESSNR, TYP (40), BAUNR (20) and KOMMENTAR (2000) have their limits, and every Text, Pick and Memo field has a positive maxLength. TREND_BEACHTEN and PID_D are password-guarded while DAUER_GESAMT_STD is not. Every gate column appears, as first or second column, in a field of the "Gate" group.